Every command source file keeps its own private copy of the bounds-checked lookup that turns a country tag or a province number into the object from the running game. This file has one pair, and the diplomacy, construction and leader commands have others. The copies have started to drift: some check that the tag is valid and some do not. I want one shared lookup for countries and one for provinces, used by all of these command files, so that every command rejects the same bad ids in the same way and a later fix only has to be made once.

In this file the anonymous namespace holds two helpers, ProvinceOfGame and CountryOfGame. Each fetches the current game state and returns null if there is no instance or the id is out of range. For provinces that means an id of zero or less, or one at or past the size of GetProvinces(). For countries it means an invalid tag, an id of zero or less, or one at or past the size of GetCountries(). PlacedUnit, the move order, and the attack-natives, burn-colony and seize-colony commands all go through these helpers.

The same two functions also live, under the names CountryOf and ProvinceOf, in the diplomacy/religion commands and the building/unit construction commands, and CountryOf alone lives in the leader commands. They are not identical. The copies in the construction and leader files compare the id after casting the size to int32_t and never call tag.IsValid(). The copies here and in the religion file do call it. Nothing about these lookups is specific to a command, so keeping four copies only lets them diverge further.

My plan is to define CountryOfCurrentGame and ProvinceOfCurrentGame once, next to the game state code after CGameState::VerifyIntegrity. Country lookup will apply the strictest form of the checks: a present instance, a valid tag, and an id above zero and below the size of the countries vector. Province lookup will require an id above zero and below the size of the provinces vector. Both will index the vectors directly with a size_t, so no signed comparison is needed. I then delete the local copies in every command file and call the shared functions instead.

I prefer this to keeping the helpers local and only syncing the checks. Local copies are exactly how the drift happened. Putting the functions beside the game state also keeps the bounds logic next to the containers it guards. They need a declaration in a header that these command files already include. That is probably the game state header, but I still need to confirm each file picks it up.

For this file the checks are the same as before, so validity and execution should not change. The construction and leader files now also reject invalid tags, which is a small tightening there. The attack-natives, burn-colony and seize-colony checks dereference the country result without testing it for null. That is fine because PlacedUnit has already refused a unit whose owner is not a country of the game. Seize-colony still null-checks the previous owner before adjusting its badboy, and it must keep doing so, since an owner tag may be empty. Direct indexing should match what GetCountry and GetProvince returned for in-range ids, but I want to check that neither did anything extra.

A test should pin down the boundaries of both lookups: no game instance, id zero, a negative id, the last valid index, and an id equal to the container size. For countries it should also cover a tag that is not valid. A command-level check is worth adding too. A move order to province zero, or to one just past the end, should report not valid and do nothing when executed.